Several source files each keep their own private copy of the same whitespace-trimming helper inside an anonymous namespace. The copies differ only cosmetically. Since they drift independently, one shared helper should serve every caller, so trimming behaves the same everywhere and there is only one place to fix it.

In the signedmut file, an anonymous-namespace trimSpace takes a string_view and strips the characters space, tab, newline, vertical tab, form feed and carriage return from both ends. If nothing remains, it returns an empty view. The trust and ipc code each define a near-identical copy. The only differences are the order of the character set, how the end index is computed, the name of the character-set constant and the declared type of the start index. All three are behaviourally the same today, but nothing keeps them that way. A copy with a shared name is easy to edit in one place and not the others.

I'll move the function into a common header under the same name and include it from each file. Then I'll delete the local definitions, so each call site resolves to the shared one without any edits. I need to check that the shared version is reachable from inside tessal::signedmut, tessal::trust and tessal::ipc without qualification. I also need to confirm no other local copies remain that would collide with it. A test should pin down the all-whitespace and empty-input cases, which must return empty, and trimming of each of the six characters at both ends. Interior whitespace must stay untouched.